Loading a .reg file into the registry should write quoted "text" (REG_SZ) values straight from the file's UTF-8 text. Today the text is first turned into the in-memory UTF-16LE form and then written from those bytes, an extra step that matters most for the ANSI build.

Today the reader's Grammar turns a quoted string into UTF-16LE with a two-byte terminating null and hands the value to Receiver::AddValue. The Loader then applies it with calls::SetValue. That call only sees data bytes, so the ANSI build probably has to turn UTF-16LE back into ANSI, while the wide build writes those bytes as they are. For the ANSI path this is a needless detour, because the UTF-8 text could go to ToAnsi directly.

I will declare a calls-level SetText(key, name, text) beside SetValue and give it both implementations. The wide version converts the name and builds the data with TextData. The ANSI version converts both name and text with ToAnsi, appends the '\0', reuses thread_local buffers as SetValue does, and returns kNotConvertible on failure. Receiver gains a virtual AddText whose default builds the UTF-16LE data with TextData and forwards to AddValue, so DocumentBuilder and Parse probably keep their present output. The Loader overrides AddText and routes it through a new Applier::ApplyText, which shares the error wording in Told. If applying fails, it still fills value->data so that CanStoreValue can explain the failure.

Tests should check three things. A quoted value loads as REG_SZ with the same text in both builds. Text that cannot be put into the ANSI code page reports an error. Parsed documents still hold UTF-16LE data with its null.